A healing skill that arcs from caster to target always hops to the same height. The skill's height setting has no effect on it, so a designer cannot make one heal loft higher than another. The hop should still follow the same curve: zero at both ends, highest half way at phase 90. It should grow 2% for each unit of the skill's height, and a negative height should flatten it by the same rule. The heal must still land on the target's centre whatever the height.

Today the arc test casts with `skill.speed` at 10 and steps the heal 18 frames. It finds the lowest `z` at phase 90 with a value of -90. So the hop is the number of degrees from the nearer end of the arc, negated, and nothing scales it. `skill.height` is never read for this, which is the gap. The fix is to scale that degree-based hop by the skill's height in the heal's per-frame code. I still need to look at that code.

I mean to scale rather than offset. Adding the height as a constant to `z` would lift the start and end points too, and the heal would no longer settle on the target. Multiplying by (100 + 2·height)/100 keeps both ends at zero and the peak at phase 90, and changes only how high it goes. I will multiply before dividing so whole-number results stay exact. Height 10 gives -108 at the top and -36 at phase 30. Height 50 gives -180 and -60. Height -25 gives -45 and -15. Height 0 must still give the old -90 and -30, so existing content looks the same. Heights far below zero would flatten the hop and then turn it downward. I will not design around that case, but I will keep the formula simple so it behaves predictably there.

The test becomes a table over those four heights, each under a `SCOPED_TRACE` of the height. Each case casts afresh and sets speed and height before `spawnHeal`. It checks `z` whenever the phase is exactly 30, and it checks that the lowest `z` falls at phase 90 with the expected value. Checking both the peak and an off-peak point shows the whole curve is scaled, not just the top. Each case also keeps the existing check that the heal's centre ends within one unit of the target's centre, so height never pulls it off the target.

Since the loop spawns several heals in one test, each one has to be released at the end of its case. Otherwise `liveHealOf(target)` in the next case could probably return the stale heal instead of the new one.